The command-line dispatcher is wired straight into the windowed program. Plain start-up, opening a file and `--quit` all launch the real window and engine. That means no test can check those forms or their halt message without the audio library being present. It also means nothing confirms that a headless form or a bad argument never opens the window. `--convert` also accepts an empty input or output path instead of rejecting it as a usage error. I want the command line to stay testable on its own, with the window supplied from outside and every bad-argument case caught.

Today `runWindow` calls `RunWindowProgram` directly, passing a `SessionMode` and comparing against `ProgramEnd::Halted`. So the command-line code pulls in `app/HeadlessProgram.h` and `app/ProgramSession.h`. The only way the existing test could reach the window path was to start a real `--quit` run in a temp folder and watch the engine loader fail to find `libgbxaudio.so`. That tests the loader, not the dispatcher. It also cannot cover the interactive forms at all, because those would actually open a window.

My plan is to hand the window in as a callable that `RunCommandLine` and `RunGlorinbax` take as a parameter. The dispatcher then only builds a small request: the executable name, the file (empty for a new plan), and whether this is the quit form. It treats a false return as a halt and prints "glorinbax: start-up was halted" with `kExitFailed`. I considered a virtual interface like `RenderHost`, but a single function is all the dispatcher needs, and a lambda in the test is lighter. Keeping `SessionMode` and `ProgramEnd` out of the request lets the cli layer stop depending on the app layer entirely. For the same reason, the headless start-up header belongs under `cli/`, and `RenderCommand` should include it from there. The executable's `main` probably has to supply the runner, mapping the quit flag to `SessionMode::Quit` and a halt to false. That still needs a look when I wire it.

`RenderHost` currently has do-nothing defaults that describe a windowless run. `RenderCommand` relies on those defaults by building a plain `RenderHost`. Once the cli layer is separated, I'd rather make the host methods pure and give the command line its own host. In that host `ReportsFinish` returns true and the title and open-file hooks do nothing. A window host then can't silently inherit windowless behaviour.

For `--convert`, the format word is compared as a string in the dispatcher and passed on as a `QString`. I'll map the word to the save-form constant with `PlanFormatForWord`, returning an optional, so an unknown word like "wav" still gets "--format takes binary, text or balls". `ConvertPlan` then takes the integer format. The plan-file side offers `ConvertPlanFile`, which returns the load result and image. The stream-writing `ConvertPlan` moves into the cli's own plan commands. Empty `IN` or `OUT` strings are currently passed straight through to the loader. They should be a bad-arguments exit before any file work.

The edge cases are in the argument checks. `--quit` with more than one file, two positional files, and unknown dash arguments must all fail with code 2 before the runner is ever called. No arguments means an interactive window with an empty file. A single non-dash argument opens that file. `--quit` with zero or one file sets the quit flag. All of these paths must reach the runner unchanged.

The tests should have a recording runner with a switch to make it halt. I'll wrap every `runCli` so a headless form that calls the default runner fails the test. The bad-arguments table should include the two-file case, the bad format word and both empty convert paths, each checked for code 2, "usage:", and no window request. A separate test should check that the window forms return `kExitOk`, record the expected requests, and return code 1 with the halt message when the runner refuses.